The desktop tests cannot yet check where the program's secondary windows end up: preferences, help, countdown, message boxes, the wait window and others. We want to confirm that in tray mode each of them stays off the taskbar, and that each is transient for the main window. Otherwise a stray taskbar entry or an orphaned dialog goes unnoticed.

The X session helper can already read a window's _NET_WM_STATE, its frame rectangle and its title. All of these take a window id the test already has. Nothing yet finds the windows a process has mapped, and nothing reads WM_TRANSIENT_FOR, so a dialog's id is out of reach. I plan to add clientWindows(processId). It walks the root's _NET_CLIENT_LIST and keeps each window whose _NET_WM_PID matches. I also plan to add transientFor(window), which returns 0 when the property is absent.

Both properties are arrays of 32-bit values, so one small helper can turn the raw reply into a list of uint32_t. It uses size / 4, which drops any trailing bytes. Using value(0) makes a missing property read as 0, and no real pid or window has that value. The header needs the declarations. The desktop test can then list the process's clients and check skip-taskbar for each of them and transience for each non-main window while a modal is open.